Today the program launcher can only be asked to start a program outright. Nothing can check ahead of time whether a named program could be started at all. Callers such as the settings reset need to know this before they give anything up for the launch, like closing a window or stopping settings writes. The answer should come with the same reasons that start itself gives. A file that exists but is not runnable by this user should also be reported clearly.

Right now ProcessLauncher::start does all its checks inline before it builds the QProcess. It refuses a program that is not a bare name, and it refuses one whose path under the folder does not exist. It does not check whether the file is executable, so a plain file only fails later when QProcess tries it. A caller that wants to close the main window or stop settings writes before launching a companion like prefwipe has no way to learn first that the launch will fail. I'll move those checks into a const canStart(program, error) and add an isExecutable check with the message "Cannot start <path>: it is not a program this user may run". Then start calls canStart first and recomputes the path with programPath. This way there is one source of truth, and the two can never disagree about the reasons, which would happen if I copied the checks into a second function.

The test should cover four cases: a runnable program, a missing one, a path that is not a bare name like "../recorder", and a non-executable file. On some filesystems every file counts as executable, so the plain-file case has to read QFileInfo first and expect either outcome. For every case that cannot start, start must fail with exactly the same error text.